The test suite repeats the same small helpers in many files. Several test files each carry their own copy of a QString printer for gtest messages, their own way of adding a variant case to a project, and their own setup for Russian-language settings. The case-forms tests also reach a fixture header by a bare name. The copies drift apart and make each test longer than its point. Each helper should be defined once in the shared test support code, and every test file should use that one copy.

This general-form test file defines a file-local PrintTo for QString in an anonymous namespace so gtest shows strings readably. It calls casesInProject(n) as a member it gets through test::CaseFormsTest. It includes "case_forms_fixture.h" by a bare name, while the other support headers come in under a "support/" prefix. The same PrintTo is copied into the side-panel, setting-risk, editor-pages and document-window tests. Variant-making code is also repeated, in variantOf and addVariant, and so is a hand-made settings setup for Russian. Each copy has to be kept in line with the others.

I am moving these into shared support headers. In this file that means including the fixture through "support/case_forms_fixture.h", dropping the local PrintTo, and calling test::casesInProject(project, n) as a free function instead of the fixture member. A free function that takes the project can also serve tests outside this fixture, which a member cannot. I would keep the fixture and make the helper free rather than have each file build its case list its own way. There is one thing to check. gtest finds PrintTo by argument-dependent lookup, and for QString the lookup falls in QString's namespace or the global one, not in test. So the shared printer (support/printers.h, probably) has to be declared where lookup reaches it, and it must be visible in this file, probably through the fixture header. Otherwise failures fall back to byte dumps. Leaving a second file-local copy in place would clash with it or hide it.

No test behaviour should change. The loops over cases and the checks on locks, the flash-density switch and the case shown stay the same. What needs confirming is that the general-form suite still builds and passes, and that a failing EXPECT_EQ on QString still prints the quoted text.